The send-message manager writes images and thumbnails to disk through its own private helper. That path skips the checks and conventions the shared message utility uses for saved pictures. The manager builds the destination path itself, and its temporary file name is fixed. When a write fails partway, the temporary file can be left behind. Sending an image should store the full image and its thumbnail the same way the rest of the messaging code does, and the message's file path should reflect where the image actually ended up.

Right now fileSendLine_prepareImageData gets a name from safeFileName and joins it onto KLFileManagerHelper::imageDirectoryPathOfCurrentUser(). It writes the bytes with a local writeAtomically, which writes to path + ".part" and renames it. If the write stream fails, the helper returns false and never removes the .part file. If the rename fails, the temporary file is removed. The thumbnail goes through the same helper into the thumbnail directory, and its result is ignored. Every caller that saves images this way has to repeat the directory-joining logic.

DVMessageUtility now has a shared save path that sanitizes the name again, writes through a temp file carrying the process id, cleans up on both failure branches, and returns the final path as an optional. I want the manager to call saveImageDataName for the main image and saveSmallImageDataName for the thumbnail. The local writer then goes away and the message follows the utility's view of where the file lives. I use the returned path for setFilepath instead of rebuilding it, so the recorded location cannot drift from the real one. A null result takes the same branch as before: log the warning, endOnMain(false), return. The thumbnail stays best-effort and is skipped when small is empty. The local safeFileName still provides the fallback guid-plus-extension name. The utility sanitizes it again, which is harmless.

I should probably check whether the fstream and system_error includes are still needed elsewhere in this file. A test should pin down three things. A successful send records a filepath that matches the returned path and exists in the image directory. A failed save ends with false and leaves no temporary file behind. An empty thumbnail buffer writes nothing.